When a connection to the TNC fails, the result says why and whether retrying can help, but not which addresses the host name resolved to and were tried. Retry delays should depend on whether the TNC is on this machine or a nearby private network, so the outcome must report those addresses.

Today the connect outcome carries `ok`, `permanent`, `stopped` and an error text. What resolution produced is lost once `Connect` returns. The retry logic probably wants to retry quickly when the peer is on loopback or a private range and more slowly otherwise, but it cannot decide that from an error string. So the outcome should carry the resolved addresses as raw network-order bytes, 4 for IPv4 and 16 for IPv6, in the order they were tried. A separate check can then classify them as nearby or not. Re-resolving the name in the caller would be wasteful and could give a different answer from the one actually tried.

The addresses need filling in on success and on every failure after resolution. A lookup that fails probably leaves the list empty. The tests should pin down two things. A successful connection reports a non-empty list. The refused attempt reports exactly one address, whose bytes are 127, 0, 0, 1, so the byte order and size are right rather than just present.